SafeFile reports a failed write in two ways: the full failure (file name, system error number and reason) and a bare reason string. The string drops the file name and error number, and callers, tests included, reach for it in diagnostics. There should be one accessor, `WriteFailure()`, named after the failure type it returns. The comments should say accurately what a writer's failure reports.

Today SafeFile has `Failure()`, which returns a `TWriteFailure`, and an inline `ErrorString()` that returns only `Failure().Reason()`. The Open and Commit comments point readers at `ErrorString`. So the easy choice for a caller or a test message is the one that loses the file's name and the errno. The short name `Failure()` also reads oddly beside the `Fail()` and `Failed()` members and the `writeFailure_` field of `TZT_TabDruck`. I could keep `ErrorString` as a convenience, but it would go on inviting the lossy path. Removing it leaves a single accessor, `WriteFailure()`, and each caller picks `Text()` or `Reason()` from the failure itself.

The rename reaches every caller: `WriteWholeFile`, `SaveRtfFile`, `WriteWordRtfFile`, `WriteHtmlFile`, `TPdfRichTarget` in Begin and End, `TZT_TabDruck::Run`, and the workbook writer around Reserve and Commit. In the tests, diagnostic messages should stream `WriteFailure().Text()`, and the emptiness checks should use `Reason()`.

The Fail comment also needs correcting. With an empty reason and a nonzero error number, I believe the reason comes from the error number, falling back to a general one only otherwise. I still need to check that `fail()` really does this before the comment says so. One case is already clear from the code: when no error is recorded but `deviceErrno_` is set, `WriteFailure` builds the reason with `WriteFailureReason`. The tests should pin the file name, the EBADMSG code and the English reason after a writer's `Fail`, and a non-empty reason when opening on a directory.